Render resources in the engine (quad batches, shaders, fonts, textures) each ask SDL directly whether a GL context is current before calling GL. The check should live in one shared place instead of being spread across files, so behaviour stays consistent and loaders can report a clear reason when there is no context.

QuadStream's destructor releases its vertex array and its two buffers only when vertexArray is non-zero and SDL_GL_GetCurrentContext() returns non-null. The comment explains why: a batch still owned at shut-down is destroyed after the context is gone. Shader, FreeTypeFont and Texture each repeat the same SDL call, and Shader and FreeTypeFont include SDL.h only for it. I'm routing all of them through one detail::hasGlContext() helper in a CurrentContext header. That gives one place to change how the context is detected. The loaders can also refuse early and log the shared noGlContext text, instead of calling GL with no context.

For QuadStream the behaviour must not change: same condition, same three deletions, and the SDL include goes away. I should confirm this file uses nothing else from SDL. A test should check that destroying a QuadStream with no current context makes no GL calls, and that with a context all three objects are still deleted.